Update records now carry how far their write got, and a record whose write never began to touch its board stands for no card. A later run in that slot should drop it and update whatever card is there from that card's own content, with no question. The power-loss walk does not model this yet. It still treats any leftover record as standing, and it judges such runs by the usual refused-visit rules, so it reports failures for correct behaviour. The walk needs to accept these runs, check what they must still guarantee, and track the adapter's state afterwards.

Today `CWalkMachine::Record()` returns the first file in the folder that starts with "update-" and ends with ".rec", whatever it holds. `RunWalk` decides how to judge a step from `refusedVisit` and hands every such visit to `JudgeRefusedVisit`, which measures the run against `before` and `recordBefore`. Records now come in format 6, whose payload has a sixth field for how far the write got. The value 1 means the write only began. A write the chip's block protection refused can leave such a record behind, in a slot the card may later leave. The updater now treats that record as standing for no card. The walk still sees a standing record and expects the run to refuse, or to ask about it, so it flags correct runs.

I need one predicate that reads a record the way the updater does. The record must be format 6, which is byte 8 of the header. The progress field must be exactly 1, as four little-endian bytes at offset 57 + 16 + 20, just after the 57-byte header, the 16-byte ID and the first 20 bytes of fields. The size check has to cover all four bytes, so a short or older record never vouches. The other tests agree with this layout: the first-format helper now skips 24 bytes of fields instead of 20, and the fourth-format helper drops the four bytes after the first 20.

`Record()` should skip a record that vouches it is untouched, because it stands for no card. There is one exception. The file named for the machine's own slot, "update-" plus `m_address` with ':' replaced by '-', must still count, since that is the record a run in that slot actually meets. I also need `Records()`, which returns every slot's record in folder order. That lets a step compare the record files before and after the run, not just the first one.

In `RunWalk`, any refused visit where some record already vouches untouched goes to a separate judge rather than `JudgeRefusedVisit`. Bending the existing judge to fit would be worse, because it is built around the run refusing and the record staying the same. Here the run may update the card and remove the record. The new judge requires three things. First, the run ends by itself: a negative exit or one of 124 or more fails, unless `LoaderGaveUp` explains it. Second, every record present afterwards either matches one from before byte for byte, or is new and itself vouches untouched, as when the protection refused this run's write too. Third, the display driver is bound at the end.

After such a step, if nothing failed and no record stands, the walk's state becomes the chip as it now reads, observed through `walk::Observe` with the machine's prints, with no record and the backups kept. That keeps later steps judging from the card's real content. If a record still stands I leave the state alone, since the run may have written nothing for another reason.

Tests should pin down a few cases. A protected chip leaves a progress-1 record, the card moves or a blank takes its slot, and the walk passes without a board question. A record that changes and no longer vouches untouched fails. A run killed by signal fails unless the loader gave up. Existing tests that killed at "after-record-rename" on the first hit probably need the second, because the record's write sequence has changed. That still needs a look.